The Python module prints spurious nanobind leak warnings at interpreter exit when engines are still held by globals or autograd graphs. It also cannot tell Python which build flavour it is, and the engine's console banner and error reports cannot be silenced. Users want quiet exits, visible flavour, and a console toggle.

Right now the NB_MODULE block only sets the docstring and registers NolithEngine. When an engine is still referenced from a module-level global or captured in an autograd graph at shutdown, nanobind sees a live instance and reports it as a leak. That is noise, because the process releases it anyway. I turn those warnings off with nb::set_leak_warnings(false) and leave a comment explaining why, so nobody later treats it as hiding real leaks. The alternative, forcing teardown with atexit hooks, is fragile because graph references outlive them. The catch is that genuine leaks go unreported too.

I also expose nolith_binding::kFlavour as a module attribute so Python can check which build is loaded. I bind nolith_cuda::set_console_output from utils/console.h as the private _set_console_output, which takes an "enabled" bool and returns the previous setting. That header and its implementation, plus kFlavour, must exist elsewhere. A test should read the flavour attribute and check that toggling returns the prior value, so state can be restored.